When a user chooses "save over" after another workstation has changed an opened order, the save can go wrong. If the other workstation changed the order's state, client, date or number, the lines it left are not replaced. The user's lines are added beside them, so two orders end up with one number. When older databases already share that number between orders, the save must not delete anyone's lines. The order should then go under the next free number. We need tests that pin this down, and also that a line another program commits during a save survives with its heads still consistent.

Today the editor's "save over" reaches StoreOrder with an empty SaveChecks. The existing test for lines changed elsewhere does the same. The store then deletes the lines of the replaced identity and writes the user's lines. That identity is date, client, order state and payment state, plus the number. If another workstation moved the order to "В роботі", the replaced identity has no lines left. Nothing is deleted, and the user's order is written next to the moved one under the same number. The existing assertion filters ZAKAZLIST on ZSOSTJANIE = 'Прийняте', so a leftover row in another state would slip through unnoticed.

The store side gets a saveOver flag in SaveChecks. When it is set, the fingerprint comparison is skipped, and the order to replace is found in two steps. If the replaced identity still has lines, it is the target. Otherwise the target is the one order that holds the replaced number now. I prefer this to deleting everything under the number, because older databases may share numbers between unrelated orders, and those must keep their lines. When several orders hold the number, or none does, or a holder's identity has a null in it, nothing is deleted. The uniqueNumber rule then moves the save to the next free number when its own is taken. That is why the tests always set uniqueNumber together with saveOver.

In the existing test I switch the save over to these checks and assert that the number comes back as "7". I then compare every ZAKAZLIST row with its state and number, not only the accepted ones, and check that HeadsDifferFromLines reports nothing.

A new data-driven test seeds order 7 and a second order 3 for Олена Коваль, loads 7 and edits a count. It then applies SQL from "another workstation" and first confirms that a normal checked save reports LinesChanged. After that it saves over. The cases cover a state change alone, and a change of client, date and both states at once: the moved order is replaced and stays under 7. In the renumbered cases order 8 or a new 3 keeps its lines and the user's order takes the free 7. Where 7 was deleted and two legacy orders now hold it, or the moved order shares 7 with a legacy one, nobody's lines go and the result is number 8. Grouping by number, client and state with a line count lets one string list describe the whole table. Reloading the saved order checks that the edited count arrived, and the heads check closes each case.

The second new test covers the window inside DeleteOrderLines between dropping the heads and deleting the lines. I hook a fault point reached right after the head deletes, so "app/FaultPoints.h" has to be included here and in the store. From a second DataModule attachment the hook commits a line of order 7 under another currency or debt, so it gets a head of its own. The save runs in a snapshot, so it should neither delete that line nor leave it counted in a dropped head.

The test asserts that the hook ran exactly once and the save succeeded. The heads must still match the lines, and W1 must remain beside A1 and B2 with an empty count. The fault is cleared and the second attachment is closed before the test ends, so neither leaks into later tests.